Today `tessaro-vavuvirivado result CODE` handles one code per run. Each call pays the full start-up again, and that is slow when someone wants results for hundreds of codes from a script. I would like `result -` to read codes from standard input, one per line. It should start up once and print one JSON line per input line, in order. An invalid or empty line should produce an error object with the code, the message and the position, and processing should carry on. Only the last valid code's hand-over settings should be written, at the end. The exit status should show whether every line was valid.

At present `RunCommand` builds a single `tv::data::Operation` on the stack for the whole command, so every data file is looked at once and read in one version. `RunNamedCommand` then passes `result` to `tv::app::RunResultCommand` with only the output and error streams. That works for a single code. It does not fit a command that stays alive and reads code after code from stdin, because all the codes would then sit inside one operation. A data file changed while the input is still arriving would never be seen.

So the program's entry point has to know before it opens an operation whether this run reads codes from input. I'll have the app layer answer that through `ReadsCodesFromInput(args)`, so the argument parsing stays in one place and isn't repeated here. The top-level operation becomes a `std::optional` and is only emplaced for the other commands. I considered keeping the one operation and letting `result -` work inside it, but that would freeze the data files for the length of a possibly long input, which is the wrong behaviour. Instead, each code gets an operation of its own inside the app code. `RunResultCommand` also needs the input stream, so the call here passes `std::cin` along with `std::cout` and `std::cerr`.

The help text has to describe the new form in detail. The synopsis line changes to `result CODE|- [--debug] [--lang XX]`. The help also explains several points:
- an empty line gets an error object too;
- output is one JSON object per line, in input order;
- only the last valid code's hand-over is written, after the input ends;
- the exit status is 0 when every line was valid, 1 otherwise, and 2 as for check.

While I'm in the result description, I'll also document the "missing" and "unused" members at the end of each object. They list the article keys that were looked up and have no record, and those whose record is marked UNUSED.

Tests should check several things:
- `result -` prints exactly one line per input line, including empty and short ones;
- an error line carries code, error and position;
- the exit status is 1 when any line is invalid and 0 otherwise;
- the settings store holds only the last valid code's hand-over, once;
- `result CODE` and the other commands still run inside the single operation they had before.

A benchmark of the per-line cost on the sample installation would be useful alongside the tests.